The request catalogue header still forces every file that includes it to see the full JSON type, only because `serviceBody` has a default empty-object argument. The header should work with just a declaration of that type. Two-argument calls must still produce an empty-object "parameters".

Today `KSRequestCatalogue::serviceBody` takes `platform::JSON parameters = platform::JSON::object()`. A default argument is evaluated at each call site. So the header, and every caller relying on it, needs the complete JSON type to build that empty object. That cuts against the wider move to `platform::JSONRef` members and to including `nlohmann/json.hpp` only in the .cpp files. Pulling the JSON header into this header would fix the build, but it would defeat that move.

Instead I'll declare a separate two-argument `serviceBody(service, method)` and make the three-argument form take parameters explicitly. The two-argument version lives in the .cpp and forwards `platform::JSON::object()`, so that file now needs the nlohmann include. There is no overload ambiguity, since the argument counts differ. The doc comment should say that without parameters the body carries an empty object. A test should check that the two-argument body has "service", "method" and a "parameters" that is an empty object, not null. It should also check that an explicit parameters value is passed through unchanged.